When a transfer finishes in the same poll in which a failure is reported, and the manager page is not open, the success is never shown. The user should see both: the failure stays on the status line, and the finished message still appears.

In DeviceLink::Poll, a finished transfer goes to a message box when managerPageShown is true. Otherwise it goes to the status line, but only if failureTold is false. So when a failure was told earlier in the same poll, the finish is dropped entirely. The mTransferFailed block runs right after the finish is reported and probably writes its own status text. In that case the finished text would be overwritten at once, so the success is lost there too.

I don't want to give up the rule that a failure owns the status line. So when failureTold or mTransferFailed is set, I send kFinishedText to the "Done" message box instead, just as the manager-page path does. The plain status line is kept for the case with no failure. The comment near failureTold needs to say this new behaviour. Tests should cover three cases with the page hidden: finish together with a told failure, finish together with mTransferFailed (both should give a box while the failure stays on the status line), and a finish alone, which should still use statusText.